When a PLT histogram happens to contain the bytes "KRZ" followed by a line feed, the block is cut too early. The part of the histogram after that false "KRZ" ends up outside the data, and the result is misread. The data should end at the real "KRZ", the one directly in front of the sample line, even when a false one leads to that same line. Splitting a block also re-reads the same text once for every "KRZ" it contains, which gets slow on long parts; it should read the part about once.

Today splitBlock walks every "KRZ" in the part. For each one it finds the next "E:" after it and hands the text in between to readLines with a limit of 2. If the first line read starts with "ID:" and the second contains "Data:", that "KRZ" is taken as the end of the data. readLines keeps only the text in front of each line's first backslash. A line with no backslash reads as blank, and blank lines are skipped.

That rule breaks when a "KRZ" among the values is directly followed by a line break, or by an escape that hides the rest of its line. The rest of that line is blank, so nothing is read from it. The next stretch of values, up to the CR of the real "KRZ" line, holds no backslash, so it is blank too. The next two lines read are then the real "ID:" and "Data:" lines, and the false "KRZ" passes the test. It is the first to pass, so the block ends there and the histogram loses its tail. To fix this, readLines must report where the sample line begins. All the "KRZ" that lead to that same line then resolve to the last one in front of it. I give readLines an optional `firstAt` out-parameter that defaults to nullptr, so existing callers stay as they are. When a line matches, I take `lastIndexOf(kBlockEnd, sampleLine - kBlockEnd.size())`, which still allows a "KRZ" that ends right where the sample line starts. The "E:" stays the same one. The sample line lies before it, and the last "KRZ" lies before the sample line, so that "E:" is still the first one after it.

The cost is the other issue. Every "KRZ" makes a fresh search for "E:" and a fresh read up to it. On a long histogram full of byte patterns that is quadratic. I would rather not filter candidates with extra rules, which would be more fragile. Instead I keep the same test and put it in a small class that remembers what it found. The "E:" is searched again only when the current "KRZ" starts past the last one found. The next line break and the next backslash are kept until a "KRZ" moves past them. The lines after a "KRZ" line are cached, keyed on that line's end and the "E:", so several "KRZ" on one line share a single read. If there is no backslash between the line end and the "E:", readLines would find nothing, so I skip calling it.

The test itself must not change. The rest of the "KRZ" line is the first line read. If it holds something in front of a backslash, it must start with "ID:", and the first following line read must contain "Data:". In that case the sample line begins right at the "KRZ" end. If it is blank, exactly two following lines must be read, "ID:" then "Data:", and the sample line begins where the first of them does.

Edge cases: a backslash found past the line end means the "KRZ" line reads blank. The cached line break is capped at the "E:". The errors stay the same as before: no "KRZ" at all, or no "E:" after any "KRZ". The header comment for splitBlock should say that among several "KRZ" in front of the same sample line, the last one wins. The readLines comment should describe `firstAt`.

A test should use a capture with a "KRZ" and a line feed among the PLT values and check that sample 0012345 still decodes. The existing cases should still pass: "KRZ" among the RBC values, "KRZ" and "E:" among the PLT values, "KRZ" and "ID:" among the WBC values, and three samples in one burst. Those cover the cached "E:" and line reads.